The text export of a dictionary loses content. It writes only each body's first field, cut before "//", and stops at an empty line, so rule notes, comments and later lines are dropped. Re-importing that file gives back damaged entries. Maintainers need a way to export a whole dictionary to text and import it again with every entry unchanged byte for byte, so dictionaries can be kept or re-ordered through a text file. Import should also report the headwords it matched and where each entry starts in the file.

Today ExportEntryText writes the headword and only the body's first field, cut before a "//" at index 1 or later. ParseTextLayout reads blocks separated by empty lines: the first line is the headword and the rest, joined with CR LF, is the body. A body's own empty line therefore ends the block early. The parser also joins only when the body is already non-empty, so an empty first line would be lost anyway. I'll keep the editor's layout as it is, since that format belongs to the editor, and add a second writer for the whole layout. It takes everything after the headword separator, drops the trailing kEntryTerminator, and writes each line. An empty line is written as a single blank, which never ends a block.

On the reading side, a line that is exactly " " means an empty body line. Joining now depends on a first-line flag instead of on whether the body is non-empty. Otherwise an empty first line followed by text would lose its CR LF separator. A headword with no body writes just the headword and the blank line after it, which reads back as an empty body. A real one-blank line in a body can't round-trip, and I accept that.

I'll also record the headword's line number in TextEntry, and collect the headwords that PutEntries matched into the report, so the tool can name them. ExportText needs a flag to choose the writer, and the tool needs its --whole option. The tests should run import, then whole export, and check the output is identical. The entries to cover are one with notes, one with an inner empty line, and one with an empty body.